When a connection attempt fails, the calls that fail because of it get an Unavailable status that holds only the failure's text. The underlying cause, such as the operating system's own message for a refused connection or the TLS library's error, is not kept separately. Callers want that innermost cause available as the status's source, so they can see exactly what went wrong. Calls failed later during backoff should carry the same status.

Today `Channel::attempt_done` stores `opened.error().text()` in `last_failure_`, a plain string. Every place that fails calls because of that attempt builds a fresh `grpc_status(GrpcCode::Unavailable, last_failure_)`. That happens in `attempt_done` itself, in `start` when the channel is in backoff, and in `pump` when there is no connection and backoff is still running. Only the flattened text survives. The `TransportFailure` has a `causes` list, and the deepest entry, the system's or TLS's own wording, is lost as a distinct field.

I'll make `last_failure_` a `common::GrpcStatus` in the header, initialised to Unavailable with empty text, and build it once when the attempt fails. A small helper in the anonymous namespace creates the Unavailable status from `failure.text()` and sets `status.source` to `failure.causes.back()`. It does this only when there are at least two causes. With a single cause there is nothing beneath the failure's own description, and repeating it as a source would add nothing. Storing the whole status, rather than rebuilding it at each site, keeps the three failing paths identical and means none of them can forget the source. `fail_waiting` and `fail` then take `last_failure_` directly. I should probably check that nothing else reads `last_failure_` as a string.

The test should pin the refused-connection case. After the server goes down, a call fails with Unavailable and its status's `source` is exactly "Connection refused (os error 111)". That shows the innermost cause reaches callers rather than only the composed text.